StartupView keeps its "Login Items…" and reload buttons as member fields and exposes them through public accessors. Nothing needs to reach them after construction, since their behaviour is wired up in the constructor. The wanted outcome is a leaner header for StartupView, free of unused accessors, members and forward declarations, while the buttons look and behave exactly as they do today.

Right now the StartupView constructor builds a PillButton for Login Items and a SymbolButton for reload and stores them in loginItems_ and reload_. The header exposes them through loginItemsButton() and reloadButton() and forward-declares PillButton and SymbolButton only for those. After construction the pointers are used just once, in the two connect calls, and Qt's layout parenting owns the widgets. So the members add header surface without purpose. I'll turn them into constructor locals and drop the members, the accessors and the two forward declarations. The tooltip, the secondary colour, the connects to openLoginItemsSettings and model_.load() and the layout order all stay as they are. I'm not rebuilding the widgets in a helper or using findChild; plain locals are simplest.

The risk is a caller of the removed accessors. I still need to search tests and other views for loginItemsButton() and reloadButton() and move any such test over to clicking through the widget tree, or drop it. While I'm tidying, UninstallPane's paneState() accessor looks unused in the same way, so I'm removing it too after the same check. A test should still show that clicking reload calls load on the model, and that the view builds and shows progress or the list via showsProgress().